If the program crashes or is killed with unsaved tab changes, that work is simply lost. At the next start the user should be offered those changes back, before the usual header dialog appears, so that a crash no longer costs everything typed since the last save.

In InitInstance the main frame is created, it accepts dropped files, the hints dialog is made, and the frame is activated. The header dialog is then shown over the visible window. Nothing checks for work left over from a run that ended badly. Other parts now keep a recovery copy: documents tell an observer whenever the modified flag is set, and main owns a CRecoveryGuard that it ends normally after the save prompt. What is still missing is the startup offer. I add it right after SetActiveWindow: if AfxGetRecoveryGuard returns a guard, I call OnStartup with the frame and the active document. The guard can be absent, probably when the program only prints, so the null check stays.

The offer has to come before the header dialog. If the dialog came first, the user would fill in a header for a document that is about to be replaced. Putting the offer after the frame is active means any question has a visible parent window. A test should check two things. First, a leftover copy is offered once, and the document it restores is the active one. Second, when there is no guard, startup goes on to the header dialog unchanged. It should also probably cover a copy that cannot be read, which the new IDS_RECOVER_UNREADABLE message suggests exists.